The fake database server starts its signal-watching thread, its replication thread and one thread per accepted connection, then detaches them all. Nothing owns them, so none can be joined and the number of live handlers cannot be known. Every thread the server starts should have an owner and be accounted for.

Today Run starts the sigwait loop and Replicate as detached std::threads, and Accept detaches a new std::thread for each connection that accept4 returns. A detached thread keeps running with a captured this and no one can join it. I want the Server to hold every thread instead: two std::jthread members for the signal and replicator threads, and a std::list of workers for connection handlers. Each worker pairs its jthread with a shared atomic done flag that the handler sets after Handle returns. A list keeps the existing entries in place as new ones are added.

Left alone, that list grows with every connection. So after each poll pass, Accept calls a Reap step that uses erase_if on entries whose flag is set. Erasing a jthread joins it, and since the handler has already finished, the join returns at once. Only Accept touches the list, so it needs no lock. Shutdown still goes through _exit in the signal thread, and _exit runs no destructors. That means no jthread destructor ends up joining a thread that never returns. I also move the failed-accept case to an early continue. A test should open and close many connections and check that handlers finish and the server keeps accepting.